The window title and menu-help status code still relies on bare numbers and C varargs. It passes raw text IDs such as 60000 for "Ready" and treats menu commands as the literal range 101 to 999. It also formats into fixed char arrays. This should follow the catalogue's move to named, typed identifiers and owned strings, so that a wrong or mistyped ID is caught by the compiler instead of showing the wrong text.

Right now SetTitleString takes an unsigned id and C varargs. It formats into a std::array of LineTextSize through FormatCatalogueLine and sets the title only when formatting succeeds. MenuSelectHelp checks the id against the hard-coded bounds 101 and 999. Anything outside that range shows catalogue text 60000 ("Ready"). Popup and system-menu entries are skipped. A command shows the catalogue text whose number equals the command id. The catalogue header is dropping GetString, FormatCatalogueLine and the size constants. It now offers CatalogueText and CatalogueLine, which return std::optional<std::string>. So this file has to change, and the plain fix is to follow the new API.

SetTitleString becomes a function of one Text with no varargs, because title callers probably pass no arguments. I need to check every caller. The menu bounds come from Id(Command::New) and Id(Command::About), so they stay tied to the command enum rather than to literals. "Ready" becomes Text::Ready. The cast from a command id to Text is deliberate, since a command's help text shares its number. I'll comment that so it doesn't look like an accident. A test should cover three things: id 0 and popup indices below New show Ready, ids beyond About also show Ready, and a command id inside the range shows its matching text. It should also check that a failed catalogue lookup leaves the title unchanged.